A freshly made venue folder from make-venue has an empty Skin folder, so the player has no default skin to show. The tool should also produce the default skin in that folder, keyed with the same password as the database. A skin already there must be kept.

Today make-venue's main checks its argument, builds a CVenueMaker and runs it. The Run chain is name check, nothing-in-the-way check, folders, database, then recording the installed folder, so nothing ends up in Skin/. I am putting a default-skin step into that chain before the installed folder is recorded, using the skin maker from make-skin. If a run fails later, the skin it wrote (and any -wal/-shm files) is removed like the other things the run made. If a file with the default skin's name is already in Skin/, matched ignoring case, it stays. The header comment has to list Skin/JD_gb.zrn.

The skin's pictures are drawn with fonts. That needs a QGuiApplication, and a command-line tool has none yet. I create one in main after the argument check. If QT_QPA_PLATFORM is unset I set it to offscreen first, so the tool still runs on headless machines without a display. A value the caller sets is left alone. The test should read the skin's name back using the venue's configured password and expect "经典".